The button code speaks to the emitter in bare numbers: 1000 for the frame tick, 1020 and 1021 for the pointer entering and leaving, 8 for a mouse press, 1022 for a click, and 1040 through 1043 for activated, toggled, pressed and released. Nothing but comments says what they mean, and a wrong digit still compiles. I want every message in the button, push-button and button-group code to be written by name. The numbers themselves must not change, because windows and the robot player depend on them. They should be pinned by a test so that a later edit cannot shift them.

Today ButtonWidget, PushButtonWidget and ButtonGroupWidget pass plain integers to connect, disconnect and emit, and they switch on plain integers in onEvent. ButtonWidget::onEvent handles 1020, 1021, 8, 1022 and 1000. It re-emits 1020 and 1021 and emits 1042, 1043 and 1040. PushButtonWidget answers its own 1040 by emitting 1041 with a pointer to toggled_. The group listens for 1041 and untoggles every other member. Only the header comments tie these numbers to meanings, and those comments can drift out of step with the code. The numbers also appear elsewhere: the focus code in Widget emits 1023 and 1024, and tests compare against raw codes.

I'll put the vocabulary in one header, g2/Messages.h. It holds a Msg namespace of named uint32_t constants, and each call site in this file uses Msg::Tick, Msg::PointerEntered, Msg::PointerLeft, Msg::MousePress, Msg::Click, Msg::Activated, Msg::Toggled, Msg::Pressed and Msg::Released. I could define the constants locally in each widget file, but then several files would define the same numbers and could disagree. A scoped enum would be stricter, but onEvent takes a uint32_t, and the Tick message comes from toolkit().emitter, so every use would need a cast. Plain constants can also stand as case labels in the existing switch without further change.

The values must stay exactly as they are. The numbers are a contract with the windows and the robot player, so any renumbering would quietly break recorded input. Giving each constant its old value makes the edit purely textual: the order of operations, the handling of hover and NoHover, the repeat countdown, and the pointer passed with Toggled all stay as they are. I need to check the easy slips. The press case is 8, not 1008. The destructor and setRepeat must keep disconnecting the same Tick code they connected. registerWithGroup must still pick Toggled for push buttons and Activated for the others. The group's destructor must disconnect both of those codes from each member.

Other code has to follow. ButtonWidget.h should describe the signals by name instead of number. Widget::focusChanged should use FocusGained and FocusLost. The event tests, including the Probe widget and the listener expectations, should use the names as well. Other widgets such as scrollers and lists probably use the remaining codes for scrolling, paging, selection and frames. Those codes should be in the header too, even if converting those widgets is done separately, so that there is a single list.

For the test, I want one that lists every name in a fixed order and compares the joined numbers against a literal string. A future edit to the header then fails loudly instead of shifting a number in silence. The string is 8 16 32 64 1000 1002 1010 1020 through 1024, 1030 1031, 1040 through 1043, 1050 through 1060, then 1065, and 1090 through 1093. The existing button tests stay meaningful after they switch to names. They cover press then release outside giving Pressed and Released without Activated, and a full click adding Activated. If the numbers stay the same, they should pass unchanged.